PLY files that carry texture coordinates, either as u/v vertex properties or as a per-face "texcoord" list with a "TextureFile" comment, currently lose them. The coordinates are never kept. The memory estimate ignores them. A proxy built from a textured mesh drops both the texture reference and the coordinates. We want textured models to keep their coordinates and texture file names through loading and proxy building. We also want the memory needed for a file to account for a real u/v pair, while a lone "u" still costs nothing. Without this, textured scans show untextured and budgets are misjudged.

Right now the memory estimate charges a measured vertex property for its value and the colour it is shown in, at every vertex. A property named like a texture coordinate is charged nothing, because it is never kept. The existing test pins this down: withExtra("intensity") minus withExtra("u") comes to (sizeof(float) + kColourBytes) for each of the 101 × 101 vertices. Once texture coordinates are kept, that test no longer describes the rule. A "u" with its "v" will now cost something. A "u" alone still should not, since one coordinate is of no use without its pair and should be neither measured nor kept.

So I am changing the helper to take a list of extra names and writing two comparisons against the same baseline, {"u", "r"}. That baseline has two float extras, so the file sizes match. A lone "u" costs nothing, and "r" probably goes through the colour path rather than counting as a measured property. Against it, {"intensity", "u"} costs one measured property (float plus colour bytes per vertex). {"u", "v"} costs the pair. I expect the pair to be charged 2 × kTexcoordFloats × sizeof(float) per vertex: one copy in the model and one for the GPU. The comment in the test also names the parse. Matching file sizes matter because the estimate is bounded by the bytes. Differing only in which names are present keeps the comparison about interpretation and not about size.

Per-face texture coordinates are the harder case. A face's "texcoord" list gives one (u, v) per corner, so a vertex can have different coordinates on different faces. The full model probably keeps these per corner in cornerTexcoords. A proxy, though, is vertex-indexed, and it already takes its colour from the first face around each vertex. The consistent choice is to take texture coordinates the same way: from the first face around the vertex, at that vertex's corner. The proxy then ends up with per-vertex texcoords, kTexcoordFloats per vertex, and an empty cornerTexcoords. I could have kept corner data in the proxy, but its faces are rebuilt after thinning, so the corners no longer line up.

For the test I fill the texcoord list so that each corner stores its vertex index and face index as (u, v). After proxying, texcoords[2v] must equal the source vertex index m, and texcoords[2v+1] the face f that the colour check already uses. That ties the corner choice to the colour choice exactly. Small integer indices are exact in float, so exact equality is fine. I also add a "TextureFile skin.png" comment and check that proxy.textureFiles equals the source's, so a proxy still knows which image to bind.

The thinned point cloud has no faces, so it has no corner coordinates to carry. Its proxy should have zero texcoords while still keeping its points' values and the texture file list. That is why the size assertion branches on whether the source is the cloud. Making it an ASSERT guards the indexing that follows.

Beyond the tests, the loader has to recognise the u/v pair and the face texcoord list, parse the TextureFile comments, and add the texcoord storage and the kTexcoordFloats constant to FileModel. buildProxy has to carry textureFiles over and pick the corner coordinates. The estimate has to count a complete pair. The GPU upload path probably needs a look as well, so that it accounts for the per-vertex coordinates.